The main window handles its own placement and close handling on its own terms. Other forms need the same centring on screen, the same close-query behaviour, and a record of the main form. The main window should share that behaviour with the other forms. Its close request should also report whether the logic actually closed it, so callers can act on a refused close.

Today TMainForm derives straight from QWidget. It centres itself in the constructor by reading the primary screen's available geometry. It overrides closeEvent, which always ignores the event and calls OnCloseRequest when the form is not yet FClosed. That callback returns nothing, so whatever drives the close cannot learn whether the logic agreed. Other windows, such as the browser window the main views are gaining through OpenBrowser, would have to copy all of this. So I am moving the form onto a shared TFormBase, which probably supplies CentreOnScreen, a CloseQuery hook it consults from its own close handling, and a way to record the main form window.

I would rather override CloseQuery than keep a private closeEvent. That keeps the decision in one place the base understands. It returns true once FClosed is set, and otherwise returns what OnCloseRequest returns, or false when no handler is set. OnCloseRequest becomes std::function<bool()>, so whoever assigns it must now return whether it closed the window. Those assignment sites still need a look. The constructor registers the form with SetMainFormWindow(this), and the new destructor clears it to nullptr so nothing holds a dangling pointer. The QCloseEvent, QGuiApplication and QScreen includes go, and QEvent is added for changeEvent.

Tests should check three things. A refused query leaves the window open. A close after Closed goes through without asking the logic again. A missing handler refuses the close. The test double for the main views also needs OpenBrowser.